The helper that finds the root window for a given X screen number is copied word for word into both the control-key code and the X11 session code. Two copies can drift apart when one gets fixed. Keep a single shared version that both places use, and keep the current behaviour unchanged.

Right now both ControlKey.cpp and X11Session.cpp define a file-local rootOfScreen in an anonymous namespace. Each copy walks xcb_setup_roots_iterator over the connection's setup and returns the root of the screen whose index matches screenNumber. If no screen matches, it returns XCB_NONE. The two bodies are identical, so the problem is plain duplication. I'll move the function into a shared header under platform, XcbScreens.h, and have both files include it. I also delete the local copies, so there is no clash with the shared name inside the anonymous namespace.

The shared version has to keep the same signature and the same XCB_NONE fallback. Callers probably compare against XCB_NONE to spot a bad screen number. The header and its matching source, if there is one, still need adding to the build. A small test should cover index 0, the last valid index, and an index that is out of range or negative, which must return XCB_NONE.